The 50 µs tick timing misses its deadlines on virtual machines and on processors with deep idle states. Each wait sleeps until a fixed margin before its deadline and then spins, but a short sleep there wakes 15 µs late typically and 30 to 50 µs late at p99. In practice the tick is late, or the margin is so large that almost nothing is left to sleep. The wait should spin to its deadline by default, with a spin margin still available for benchmarks. Under real-time scheduling, a move must stay on the processor without ever being stopped by the kernel's real-time throttling.

Today SteadyClock::SleepUntilMicros sleeps until spin_margin_us_ before the deadline and spins the rest. In real-time mode that margin starts at kDefaultSpinMarginUs, which is 35. Against throttling it measures thread CPU time with CLOCK_THREAD_CPUTIME_ID over a kSleepWindowUs window. If the thread was busy for more than 1 − kMinSleepShare of that window, sleep_whole_ makes the next window sleep each wait whole. BeginSteadyTiming sets SCHED_FIFO for the whole steady stretch, and EndSteadyTiming restores normal scheduling.

The trouble is the sleep itself. The wake-up lateness is about as long as the tick, so no margin both hides it and leaves anything to sleep. The guard is worse: when it fires, it sleeps waits whole, and that brings in exactly the late wake-up the margin was meant to avoid. So the default becomes a full spin (the margin constant goes to 0, with SetSpinMarginUs kept so benchmarks can compare), and something other than sleeping has to keep the thread under the 95 % real-time budget.

I considered tuning the margin or the busy-share threshold, but both keep the sleep on the critical path. Instead I stay on the processor and move the priority in time. The thread stays under FIFO for kFifoSpanUs (9000 µs), drops to normal priority for kNormalSpanUs (1000 µs), and then returns. That is 90 % of each 10 ms under SCHED_FIFO, below the kernel's 95 %. During the normal span the thread keeps spinning, so there is no late wake-up, and it just competes with normal tasks. ShareProcessor runs at the top of every SleepUntilMicros. It compares now against span_start_us_ and flips through EnterFifo or LeaveFifo, each of which records the new span start. BeginSteadyTiming and EndSteadyTiming go through the same helpers, so the span clock starts when the stretch begins. The thread-CPU helper, the window fields and sleep_whole_ all go away. The constructor no longer sets the margin from real_time, because the header default now applies.

Edge cases. ShareProcessor does nothing outside real-time mode or when steady_depth_ is 0, so waits outside a stretch never touch the scheduler. fifo_now_ takes SetFifo's result. If SetFifo fails, fifo_now_ is false, and a later check retries FIFO once kNormalSpanUs has passed since that attempt, not at once; I want to confirm that is acceptable. The flips only happen at wait boundaries, so a span overshoots by up to one wait plus whatever work runs before the next wait. The kFifoSpanUs/kNormalSpanUs split keeps a 5-point margin below the budget, and that covers the overshoot. Leaving the stretch always calls SetNormal through LeaveFifo, even in a normal span, and that is harmless.

The header comment and constants change with this, and the header gains an accessor saying whether the thread is under FIFO now. The benchmark's timing modes are renumbered: mode 0 becomes the default spin with FIFO and normal spans, and the sleeping modes use an explicit 35 µs margin unless PISTORA_BENCH_SPIN_MARGIN_US is set. A clock-gap benchmark gives the floor any tick timing can reach. Tests should pin down four things. Without real-time, or outside a stretch, the FIFO state never changes. Inside a real-time stretch, FIFO drops after 9000 µs of waits and returns after 1000 µs. Nesting BeginSteadyTiming does not restart the spans. The default margin spins waits whole.